When a thrust-button picture check fails, the message is hard to read. Comparisons of what a button shows print an opaque enum value. Only the state-table test spells the result out, and it needs an extra naming call to do it. Every comparison of a button's picture, including the two in this file, should report a failure by its readable name ("pressed image", "released image" and so on), with no wrapper needed at each call site.

Today the helper ShownImage returns an enum class, Shown. In this file, EXPECT_EQ compares it against Shown::Released and Shown::Pressed. One check is the left-button release in the setting test. The other is inside the real-click loop, where a ternary on MouseIn picks the expected value. Google Test has no printer for that enum, so a mismatch prints an opaque value instead of saying which picture was on screen. The table test works around this by passing both sides through ShownName and using EXPECT_STREQ. I could add a PrintTo for Shown, or wrap every call in ShownName. But then each test would keep two views of one value.

I'll instead have ShownImage return a std::string built from named char constants (RELEASED, PRESSED, SCRIBBLED, plus a literal for anything else). Plain EXPECT_EQ then compares contents and prints the text. Here that only means writing RELEASED and PRESSED in place of the enum members. Both operands of the ternary are char arrays that decay to const char*, and std::string compares equal to those. The helper header needs <string>, and the table test's SHOWN array becomes const char* entries. No behaviour changes, so the existing assertions still check the same pictures.